Two benchmark programs each generate their synthetic test clips with ffmpeg. Each spells out the same long run of leading arguments by hand: quiet logging, overwrite, and two lavfi inputs for the picture and the sound. The copies can drift apart without anyone noticing. I want that common part written once and shared by both benchmarks. Each benchmark should keep its own encoder settings, and the clips it produces should not change.

In this file, makeClip builds a testsrc2 picture with a hue shift based on the index and a sine tone, then calls run with one long hand-written list. The list starts with "-v error", "-y" and two "-f lavfi -i" inputs, then adds libx264 veryfast at crf 18, yuv420p, aac, "-shortest" and the path. The other benchmark opens its makeClip with the same input block, which is why a shared helper pays off. The shared piece is only the input half, bench::generatedClipInputs(picture, sound), placed in a small GeneratedClip.h header that both files include. I don't share the whole command because the encoders differ: here it is fixed x264 and aac, while the other benchmark adds "-ac 2" and settings that depend on the camera.

After the helper returns its list, I append the output options here as a QStringList, keeping the same order as before. The arguments ffmpeg receives should stay identical as long as the helper returns exactly the old prefix. I still need to confirm that, including that "-y" and "-v error" come first. The other benchmark is also changing how it handles a failed encode: it removes the partial file and exits. This file keeps using run, so its failure handling stays as it is. A good check is to compare the full argument list for one index before and after the change.